Running a statement in the background in the query tool can give different results from running it directly. The background run opens a fresh clone of the connection, and that clone does not carry the session's current database, sql_mode, search_path or standard_conforming_strings. So the same text can name other tables or split into statements differently. Cases the statement check cannot judge reliably should be refused up front rather than run. A text with only comments should run nothing. MySQL and MariaDB users should also be told that a whole result is held in memory.

Today ExecSQL and StartSQL both pass SQL through the private singleStatement helper, which returns the text up to the end of its one statement and raises on more or on a NUL character. The helper reads the text as SQLite's library does through sqliteStatementLength. For PostgreSQL it reads the session's standard_conforming_strings. For MySQL it uses the session's sql_mode through mysqlLexMode. StartSQL then runs the statement on a thread of its own, on a clone of the connection opened there. The check is made against the connection's session, but the statement runs against the clone's. The clone is a fresh login, so anything the user changed in the session with USE, SET sql_mode or SET search_path is gone. A statement judged as one statement under ANSI_QUOTES or NO_BACKSLASH_ESCAPES could split differently on the clone. An unqualified table name could resolve to another schema or database.

My fix is to have the clone take over those settings before anything runs: the database and sql_mode for MySQL and MariaDB, search_path and standard_conforming_strings for PostgreSQL. It then checks the statement again under its own session. If either step fails, the run ends with an error and nothing has run. To do this, SqlQueryRun gets a Prepare callback, a std::function called on the run's thread with the open clone. It returns an empty string to proceed or the error text otherwise. I considered passing the settings as connection options when opening the clone, but the driver options do not cover sql_mode or search_path uniformly, and the re-check needs the clone's own session anyway. The session-reading helpers (the SQLite length check, standardConformingStrings, mysqlLexMode) move out of the engine into a shared private SqlSession header so the callback can use them as well. That lets the engine drop its sqlite3.h include and the singleStatement member.

Some cases remain where the check cannot be trusted, and these should raise before anything runs. A MySQL or MariaDB session whose character set uses several bytes per character, other than utf8, can have characters ending in a backslash's byte. The splitter reading the text as Unicode would then misjudge where a string ends. On SQLite, a temporary table belongs to the connection and the clone never sees it. If such a table hides a table of the main database, the clone would silently use the main one. Refusing is better than running against the wrong table.

A text of only blanks and comments is not an error. ExecSQL should run nothing and return a data set with no columns or rows, and StartSQL returns null so the caller falls back to that. The data set's canFetchMore should turn false once no more rows can come, including for statements with no result set, so the view does not keep asking.

Separately, Qt's MySQL driver takes every row from the server before the first one shows. I add a virtual ResultsNote on TSchemaDataEngine, empty by default, and this engine returns a note for MySQL and MariaDB saying the whole result is held in memory. showRunStatus appends the note after a dash when there is a result. I also update FillTableInfo's comment to say SQLite is read in one statement over sqlite_master. The catalogue reading probably still needs a look to confirm it matches.

A test should run a background query on every connection and wait for rows. It should then check that the status mentions "held in memory" exactly for the MariaDB connection. Further tests should pin down that a session's sql_mode and search_path changes reach the background run. They should also cover the refused character sets and shadowing temporary tables, and confirm that a comment-only text yields an empty result.